The test suite has grown many narrow tests that check the same behaviour more than once, which makes it slower to read and maintain. The text-dialog tests should keep their coverage of the level-code field while dropping a check that other tests there already make.

One text-dialog test, LowerCaseTypingInTheCodeFieldSelectsTheLevel, lowercases levelCodes[12] with std::tolower. It types the result into a LevelCode field and expects 6 characters to be accepted. It then expects the field to show the upper-case code and, once confirmed, levelForCode on pathBuffer to give 12. That combines two things other tests cover. TheTypedCodeChoosesTheLevel already maps a typed code to its level, and TheCodeFieldCapitalisesWindows1252LettersAndTheNameFieldDoesNot covers capitalisation in the code field. So I'm deleting the test rather than rewriting it, the same kind of trimming going on in the other test files.

Before deleting it, I need to confirm the capitalisation test also covers plain ASCII lower-case letters, not only Windows-1252 ones. If it does not, I'll add an ASCII case to that test so the behaviour stays pinned. Without this test, nothing in the file uses std::tolower any more, so the cctype include can go. The other includes stay.